Record loops count with a plain int even though a dBase header may claim up to 2^31 records or more. Narrowing the count to int can wrap it, and a counter at the int limit overflows on increment. Both the fuzz harness and the reader loop should count records with a 64-bit value.

Today the fuzz harness takes the smaller of SatzAnzahl() and SaetzeImDateiBereich() + 1 as a qint64, casts it straight to int, and loops with an int r up to that bound. A count above the int range turns into garbage. A bound equal to the int maximum makes r <= letzter always true, so ++r overflows. Here imBereich is limited by the input size, so this is probably hard to reach. Still, the reader loop in THF1Book::ReadDbaseDatei has the same pattern against saetze, and both should be correct by construction.

I'll make letzter and r qint64 and narrow only at the calls to ReadSatz, ReadGeloescht and ReadFeldWert. I could widen the record parameter of those functions instead, but that touches the whole table interface. Here r never exceeds imBereich + 1, so the int cast holds. In the reader, the ProgressBar value and ReadSatz still take int. Whether saetze is kept within int there needs a look. A fuzz input whose header promises 2^31 records but holds only a few should end the loop, with the first record beyond the data failing through DBaseFehler.